Formatting a money amount is slower than it needs to be. Every call, however small the amount, turns the value into digits using 128-bit arithmetic, and 128-bit division by ten is probably far costlier than ordinary 64-bit division. Currency text is produced constantly, in lists, totals and reports, so this cost adds up. Real amounts almost always fit comfortably in 64 bits. The wanted outcome is faster formatting of such amounts, with exactly the same text as today. The rare sums too large for 64 bits must still format correctly.

Right now `CurrencyFormat::format(MoneySum)` works out the sign and takes the magnitude as an `unsigned __int128`. It rounds the ten-thousandths half away from zero to the decimals shown and picks the positive or negative prefix and suffix. A negative amount that rounds to zero uses the positive ones. It then writes the digits from the right into a 96-element `char16_t` buffer. The decimal places, the point, the group separators and the integer digits all come from repeated `% 10` and `/= 10` on that 128-bit `shown`. The `format(Money)` overload just forwards to it.

The cost is in that digit loop. A 128-bit division on a 64-bit target is probably a call into a helper routine, not a single instruction, and the loop runs it once per digit on every call. Yet `shown` is almost always small enough for 64 bits. The 128-bit width is there only so that sums of many amounts cannot overflow.

I want to keep the rounding and prefix and suffix choice in 128 bits, since that part runs once per call and must stay correct at the extremes. I will move only the digit-writing loop into a private member template, `writeDigits`, that takes the unsigned type as a parameter. It writes backwards from `end` and returns where the digits start. `format` then calls it with `quint64(shown)` when `shown <= UINT64_MAX`, and with the 128-bit value otherwise. That gives one body of loop logic and two instances, with no duplicated digit and grouping code. I also considered splitting the 128-bit value into 64-bit chunks by dividing by a large power of ten, but that is more code for a case that almost never happens. The header needs the template declared, and defining it in the source file is fine because only `format` uses it.

Edge cases are zero, which must still show the leading zero and all decimals, and values just at and just above `UINT64_MAX`. Amounts whose rounding carries into a new digit matter too, and so do the most negative `MoneySum`. Tests should compare output on both sides of the 64-bit boundary and check grouping across many digits. They should also check a tiny negative amount that rounds to zero, to pin that the text is unchanged.